The `--centre` choice for `sms send` is kept in a hidden file-level global, and the centre commands write to file-level statics and to a global exit status. Each command should hold its own options, so commands stay independent and are easier to test and reuse.

Today `AddCentreOption` has its CLI11 callback parse into a `sendCentre` in an anonymous namespace, and `CentreForSend()` reads it back when the send runs. `AddCentreCommand` takes a mutable `GlobalOptions`, keeps `static` storage for the `get` index and the ignored `set` arguments, and assigns `exitStatus` from inside the callbacks. The sms file keeps one global `SmsOptions sms`, which every handler reads. That shared state is why parsing and running cannot be separated or repeated cleanly. The header also opens and closes the namespace twice for no reason.

I will make `AddCentreOption` take a `CentreChoice&` and capture it in the lambda. `CentreForSend` then goes away: the send calls `UseCentre(sms.centre)` itself, after the phone is open, because the library's choice of a number lasts for the session. `SmsOptions` gains a `centre` member and stops being a global, and its handlers take it as a parameter. `AddCentreCommand` needs only a const view of the options.

The centre subcommands become plain functions over small option structs, registered through the command-table header that replaces `commands.h` in the centre file. `CheckCentreIndex` keeps the 1 to `kHighestCentreIndex` bound and its message. `CentreSetIsGone` keeps the usage exit and the old message. I still need to check how the table routes these results to the exit code, now that `exitStatus` no longer lives in main's file.

A test should check two things. First, that `--centre 2` and `--centre NUMBER` reach the send, and that a bad value fails while the command line is still being read. Second, that `centre get 0` still exits with `kExitUsage`.